If a node's preview is wished for after a render has already resolved its inputs, for example from the observer's start callback, the render still tries to make that preview during the filter pass. The stores the preview would read were never kept for it and may already be given back. That render should skip the preview, and the next render should make it.

Today, makePreviewOf only checks node->previewWanted() before calling makeRenderPreview. Whether a preview's reads get kept is decided earlier, when resolveTree runs and keepPreviewReads calls stages->keepUntil for the node's reads. A preview wished for between resolution and the node's onFilterStart passes the previewWanted check even though nothing kept its stores. It would then read through stores already handed back. The cause is that the decision to keep stores and the decision to make the preview look at previewWanted at different moments.

I want the second decision to depend on the first. keepPreviewReads can mark the node's pull record when it keeps the reads, and makePreviewOf, now given the stages, can look up recordOf(node) and require both a wanted preview and that mark. A missing record counts as not kept. This means comparing against the actual keep, not only re-querying the wish, so a wish that arrives late is deferred, not dropped: the next render resolves it normally. I leave the preview already shown as it is, and it is not current. A test should wish for a preview from the observer's started() hook, then check that the filter makes none and the following render does.